The server's source file switches off the missing-field-initializers warning for its entire remainder. That covers the whole socket and request-handling code, so a real forgotten field anywhere there would go unreported. The ready-made answers (Body, Chunked, Redirect, Status, Stalling, Trickle) are the only code that relies on leaving fields at their defaults, and they are one-line helpers. The warning should be silenced only around those helpers and stay active everywhere else. Callers must see the same responses as before.

Today the six static helpers that build a Response are declared in the class and defined in the source file. Each uses designated initializers that name only the fields it sets, such as body and contentType, or status and location. The rest keep their default member values. GCC reports that as missing field initializers under -Wextra. To quiet it, the source file places an unscoped pragma ignore near its top. That pragma stays in force through SendAll, Start, and everything after it, so it hides much more than the helpers.

I want the suppression wrapped tightly around the code that needs it. The helpers are trivial, and they read best next to the Response struct, so I am moving their bodies into the class as inline definitions. I am bracketing them with a diagnostic push, ignore and pop. The push/pop is important because this is a header: without the pop, the ignore would carry into every file that includes it. A push/pop inside the source file would also work, but the bodies are simple enough to belong in the header. The source-file definitions and the old pragma both go away. Default arguments stay in the declarations exactly as they are, and each body returns the same initializer as before, so behaviour is unchanged. While here, I am expanding the destructor and Port into multi-line bodies to match the new style.

Points to watch: designated initializers must still follow the field order of Response. Status uses std::to_string, so the header needs <string>, which probably comes in already but deserves a look. The pragmas are GCC-spelled, and clang accepts them. A test should build a file that includes the header with -Wextra -Werror, and should check that each factory still gives the same status, body, contentType, chunked and pieceSize values as before.